Two source files each keep a private, word-for-word copy of the same helper. It writes reports from outside programs, such as the submission command and the POP fetcher, to standard error while the screen may be in raw mode. Any fix to how that output is flushed or how line ends are handled has to be made twice, and the copies can drift apart. The wanted outcome is one shared routine that both places use, with unchanged output.

Right now this file and the POP fetch file each define their own to_error_stream. Each takes a Session, flushes the terminal, turns every LF into CR LF when the terminal is raw, writes the result to stderr and flushes it. The Session is only used to reach s.term, so the helper is really a terminal operation. It also relies on flush and is_raw, which belong to the terminal layer. I mean to move it into the terminal module as write_error_stream, taking a Terminal&. I'll declare it in the terminal header next to the other output routines and comment why raw mode needs the CR. Keeping the Session parameter would drag session knowledge into the terminal layer for no reason.

Both copies have to go. Every call site switches to write_error_stream(s.term, ...): run_submission and submit here, and pop_fetch in the other file. Both files probably already include the terminal header, but I should check, along with any leftover use of string_view or cstdio that only the helper needed. The body moves over unchanged, so behaviour should be identical. A test should check three things. In raw mode each LF becomes CR LF and nothing is doubled. In cooked mode the text passes through untouched. Pending screen output is flushed before anything is written to stderr, so the two streams come out in the right order.